The attack and geometry tables (rays, steps, knight and king attacks, pawn attack sources, line spans, king-zone aims and the rest) are mutable globals. They stay empty until a start-up routine fills them, so any code that reads them before that call gets wrong answers without any error. Nothing stops later code from writing to them either. These tables are fixed facts about the board and should be complete and read-only from the moment the program exists. There should be no initialisation call to remember, and every current reader should keep its existing table names.

Right now the file defines fifteen plain arrays at global scope, from bitOf through kingZoneAim, and a function buildAttackTables fills them. It sets the single-bit masks first, then step, then ray and rayFrom from step, then knight and king attacks and pawn sources. After that come rook and bishop reach, diagonal lengths, lineSpan through lineSpanEntry, and last directionTo and kingZoneAim through kingZoneEntry. The order matters because later tables read earlier ones, for example ray walks step and kingZoneEntry reads kingAttacks and ray. Correctness depends on someone calling the builder before any lookup, and the arrays stay writable afterwards.

None of the inputs depend on runtime state. The data is a pure function of board geometry, so the whole build can move to compile time. I gather the arrays into one Geometry struct declared in the header. A constexpr buildGeometry zero-initialises a Geometry, runs the same loops in the same order against its fields, and returns it. The file-scope object `constexpr Geometry geometry = buildGeometry();` holds the result. One aggregate built by one function keeps the dependency order explicit. Making each array a separate constexpr would force either fifteen builders that repeat the intermediate work or awkward chaining. The helpers onBoard, nearestOf, lineSpanEntry and kingZoneEntry become constexpr, and lineSpanEntry and kingZoneEntry take the Geometry under construction by const reference, because the globals they used to read no longer exist. The header's bit utilities (lowestSquare, highestSquare, popCount, chebyshevDistance) have to become constexpr too, since the builder calls them. std::countr_zero, countl_zero and popcount are constexpr in C++20, so that works.

To avoid touching every reader, the header keeps each old name as an `inline constexpr const auto&` reference to the matching member of geometry, declared `extern const Geometry geometry`. Code like pawnAttackSources[colour][q] in findAttacker then reads unchanged. One detail is linkage. geometry is defined in this file as constexpr, and a namespace-scope const has internal linkage unless an extern declaration is visible, so the header's extern declaration has to come before the definition. Including the header first takes care of that. buildAttackTables disappears, so its callers need removing. They are probably in start-up code, and I still need to check for them.

Edge cases carry over as they are. The sentinel row 64 has zero bitOf and notBitOf and all-ones ray and rayFrom. Knight target lists end in -1 up to nine slots. The explicit lineSpan[64][64][1] and [3] = 7 assignment still follows the loop, even though lineSpanEntry already returns 7 there. Pawn sources are still masked to ranks 2 to 7. Because Geometry starts value-initialised, any entry the loops skip ends up zero. In practice the loops cover every entry the old code wrote, including knightAttacks and kingAttacks being reset before the OR.

One cost is compile-time evaluation. lineSpan runs 65 × 65 × 4 iterations, and kingZoneAim calls up to eight ray checks for each of 64 × 64 × 2 entries, so it may hit the compiler's constexpr step limits. If it does, the build flags need raising rather than the code restructuring. The object is also large, which is fine for static read-only data.

For tests, I want static_asserts or runtime checks that spot values match the old build. Examples are step at the board edges returning 64, ray[64][d] being all bits, knightTargets for a corner square ending in -1 after two targets, directionTo for non-aligned squares being -1, and lineSpan[64][64] giving 7 on lines 1 and 3. The strongest check is that search node counts on the usual benchmark positions stay the same, since any table difference would change them.